The command-line tool has no way to run the compliance scenarios against a camera. Checking whether a device, or the virtual camera used when none is attached, behaves correctly through the C interface means writing ad hoc programs. I want a `compliance` command that runs the suite and prints one result line per scenario plus a summary. It should allow selecting and listing scenarios, writing a JUnit XML report for CI, and scaling or repeating the long scenarios. It should exit 0 only when no scenario failed.

Today `main` dispatches on the command word. `settings` goes to `runSettings`, and the view/capture commands go through `Options` and `openHandle`. Nothing reaches the compliance suite, so I'm adding a `compliance` branch next to `settings` that hands all of argc/argv to `runComplianceCommand`, declared in `compliance/Compliance.h`. The suite module then owns its own option parsing (`--device`, `--filter`, `--list`, `--junit`, `--repeat`, `--scale`) and the exit status. The usage text gets an entry that documents these options, the four result words PASS, FAIL, SKIP and KNOWN, the `*`/`?` glob with comma-separated patterns, and exit 0 when none failed.

One wrinkle is camera availability. The other commands fall back to a virtual camera when nothing is attached, and I want the same here. So before running, I open a handle with the existing `openHandle`, return 1 if it yields 0, and release it right away with `Nivexa_Release`. That probably gets the fallback set up the same way the other commands do, while the suite still opens its own handles through the C interface. Listing needs no camera, so I scan argv from index 2 for `--list` and skip the probe. That way `--list` works on a machine with no SDK device at all. Elsewhere, the suite's leak checks need a per-process resource snapshot (handles, threads, mappings, memory), hence the Windows `currentResourceUse`. A test should check that `compliance --list` succeeds with no camera, that a failing scenario gives a nonzero exit, and that the filter patterns select the right names.